The test file for log record formatting still names its fixed timestamp constant in the old kCamelCase style. Other files are moving constants to UPPER_SNAKE_CASE, so this one stands out. It should follow the same convention so naming stays consistent across the codebase, with no change to what the tests check.

This test file defines a single file-local constant, kTime. It is a system_clock::time_point for 2024-05-01 09:30:00 plus 123456789 nanoseconds, and it is passed to format_record in the layout test and the level-colour test. Elsewhere constants are being renamed from the k prefix to upper snake case: kMay1, kLog, kV1, kAstralBase, FieldCodes::kCodeCount and the lowercase period are all getting the new style. Here that means renaming kTime to TIME. The constant sits in an anonymous namespace, so nothing outside this file refers to it and there is nothing else to update.

The only risk is missing a use, which would leave the file failing to compile. Both call sites, in HasTheExactLayout and LevelsAreFiveCharactersInTheirColours, need the new name. I keep the value and the comment giving its ISO form as they are. The expected strings still assume microsecond truncation and the substring offsets, so the tests should pass unchanged and no new test is needed.